The shadow-shading routine for a span of pixels is a hot inner helper. The compiler may keep it as a real call rather than expanding it at each use, which costs time in rendering. It should always be expanded inline at its call sites so per-span shadowing stays fast.

shadow_pixels is declared plain inline. It takes the ShadeState, fixed-point start and step values for x and y, and a first/last pointer pair. It builds a ShadowLookup through shadow_lookup and then works through the span, with SSE helpers such as darken4 and near_hits4 nearby. Plain inline is only a hint. With that many parameters and a loop body of this size, the compiler's heuristics can reasonably choose an out-of-line call. That would stop per-call-site constant propagation and add call overhead for every span. I want inlining to be guaranteed, so I am adding __attribute__((always_inline)) to the declaration. That is the direct tool, and it beats restructuring the function or reaching for global compiler flags.

Behaviour does not change. The signature, the arguments and their order stay the same. Only the declaration is rewrapped. The attribute is GCC/Clang specific, so the build probably already assumes one of those compilers. I should check that every caller can actually inline it; recursion or taking its address would break the build or raise warnings. A test only needs to confirm the shading output stays identical. Performance has to be checked by benchmarking rendering.